Setting the application's executable path for tests only changes a copy kept by the application object. Other code, such as anything that calls the runtime's executable-file-name lookup directly to find files kept beside the program, still sees the real path. The override should apply everywhere, and clearing it should bring back the real path.

Today TApplication caches rtl::ExecutableFileName() in FExeName when it is constructed. ExeName() returns that string and SetExeName() overwrites it. So a test that redirects the path only affects callers going through Application(). Anything that asks rtl::ExecutableFileName() directly still reads /proc/self/exe. The form's new FormCreate builds the database path from ExecutableFolder(), so every file lookup needs to agree on one path. I could keep the member and make every caller use Application(). But it is simpler to move the override into rtl itself: a process-wide chosen name that ExecutableFileName() returns when it is non-empty. The application then just forwards to it. ExeName() has to return String by value, and FExeName goes away.

The edge case is clearing. An empty string means "no override", so SetExeName(u"") restores the real lookup. Tests can reset that way instead of saving and restoring the old value. The test should set a non-ASCII path, check the folder derived from it, clear it, and confirm ExeName() equals rtl::ExecutableFileName() again.